The Geometry tests are harder to read than they need to be. A helper turns lists of tool counts into wheels, but the arc cases hide what they check inside vectors that are mostly zeros: each case only ever gives tools to the one segment it asks about. The nested command-list type is also spelled out in full in several places. I want these tests shorter and easier to scan, with each case saying plainly how many segments there are, which segment, how many tools it has and where its arc should start. Every current expectation must still be checked.

Today `geometryOf` takes a vector of vectors of command strings and builds a `Config` with one segment per inner list. On top of it sits `withToolCounts`, which turns a vector of ints into that many "run" commands per segment and forwards to `geometryOf`. It has two callers. The `SegAt` test uses it only to make n segments with no tools, by passing `std::vector<int>(n, 0)`. The arc test uses it with count vectors such as {0, 0, 0, 4, 0, 0}.

Those count vectors are where readability suffers. In every arc case only the segment under test has a nonzero count, or none does. The reader has to count positions to see which segment matters and how many segments the wheel has. The message on failure prints only the segment index, so a failing row is hard to find. The helper adds a second way of building a wheel for no real gain.

I'll drop `withToolCounts` and add a short alias for the nested command type, which I'll name `Commands`. `geometryOf` takes it, and the `SegAnchor` loop uses it too instead of spelling the type out again. `SegAt` then becomes `geometryOf(Commands(n))`: n empty segments. The arc cases become four-field tuples of segment count, segment, its tool count and expected start, with a comment naming the fields. Each iteration builds `Commands(n)` and assigns `tools` copies of "run" to `commands[seg]`, then checks `arcStart(seg)`. The failure message includes n as well as seg.

I could keep the helper and feed it clearer inputs. But it would still need a full count vector per case, and its only other use is empty segments, which `Commands(n)` already expresses. Building commands directly also keeps every test on the one builder that the anchor tests use.

The edge cases need care. The case with four segments, segment 2 and zero tools (expected 90) must still work: assigning zero copies leaves the list empty, the same as before. In `SegAt`, n of 0 gives an empty config, and `segAt` must still return -1 for those rows. The six-segment case must still index segment 3 in a six-list wheel. Every expected value stays the same: -108, -144, -54, 54, 18 and 90 for the arcs, and the whole `SegAt` table unchanged. The point of the rewrite is that `Geometry` is pinned exactly as tightly as now. Nothing outside this file should need to change, though it is worth a quick look for any other user of the removed helper.